The simulator applies a single turnaround delay to every station on the line. A twin of a real line cannot reproduce stations that answer at different speeds. Each station should be able to have its own reply delay, settable with `--station-turnaround N:MS` or the same key in a config file. Stations without one keep the line's turnaround.

Right now `Simulator::Impl::Process` computes one `turnaround` from `options.turnaroundMs` before the byte loop. Every reply is scheduled at `now + turnaround`, plus the late-reply fault if it fires. I want a per-station map in `Options`, `stationTurnaroundMs`. Scheduling then looks up the station of the event. If that station has an entry, its value replaces the line's. If not, it falls back to `turnaroundMs`. An override rather than something added on top matches how a twin is built: each station is measured on its own. The late fault still adds after the lookup.

Parsing needs an `N:MS` setting. It has to reject a missing colon, a station number outside 0..255, and milliseconds outside 0..600000. It also has to reject a station that is not configured. That check probably belongs after all options are read, and I still need to look at where it goes. The pty test should set the line to 0 and station 2 to 300 ms. Station 2 must take at least 300 ms to answer, and station 1 must stay fast.